The per-scheme unpacking of a station's stored curves over the inversion time window is written out separately in several places. The report code has its own copy for the station chart and the raw curves, and the station view has another, plus a response-only variant for the neighbouring stations. These copies can drift, so the report, the station view and its neighbour curves may not clip or align a curve the same way. All of them should unpack a station's curves by one shared rule, so every view shows the same data.

In this file an anonymous-namespace helper, `unpackStationCurves`, clears the response, time and raw vectors. It then calls `unpackQV18`, `unpackLOG10` or `unpackLOG20` on the station over `[tmin, tmax]`, and an unknown scheme leaves all three empty. `drawStationChart` and `reportRawCurves` both call it with `invParam.timeWindowStart` and `invParam.timeWindowEnd`. The station view code has a near twin, `unpackScheme`, which returns false for an unknown scheme, and an `unpackResponse` that returns only the response and returns an empty one for a null station. That makes three versions of one switch. The neighbour curves also come through a different unpack path than the shown station, which probably lets them disagree with it when a response is short.

I plan to drop the local copies and call one shared `unpackWindow(station, scheme, response, times, raw, tmin, tmax)` that returns a bool, as `unpackScheme` did. Here the return value can be ignored, as before: an unknown scheme still leaves `stationResponse`, `stationTimes` and `stationRaw` empty, so the chart and raw-curve code behave as they do now. The station view uses the bool to stop the view. For the neighbours it unpacks through the same function into scratch `neighbourTimes`/`neighbourRaw` vectors. Because `stationAt` may return null, the shared function has to handle a null station the way `unpackResponse` did and leave the outputs empty. I still need to confirm that where it ends up.

Tests should check three things. Report raw curves should equal what the station view unpacks for the same station and window. An unknown scheme should give empty curves without a crash. Neighbour curves at the ends of a line should stay empty, and a short response should be aligned the same way in the shown station as in its neighbours.